The batch modes for SRT to LRC, SRT to SSA, SSA to LRC and SSA to SRT have no conversion attached, so batch runs cannot do them. Batch SRT reading has to split blocks its own way, and batch SSA output needs the other header. Single-file conversions must keep their current behaviour.

In the batch table, modes 6, 9, 11 and 12 have nullptr where the conversion should be. ConvertSsaToLrc and ConvertSsaToSrt already take paths and a work folder, so the batch can wrap them in lambdas. The two SRT conversions cannot be reused as they are. ConvertSrtToLrc always reads blocks with SrtBlockEnd::kSuccessor. ConvertSrtToSsa always writes SsaHeader::kVariantB. The batch needs blank-line-separated blocks for SRT to LRC and header variant A for SRT to SSA. I could copy each converter into a batch version, but that would duplicate the whole conversion body. Instead I give each function one trailing parameter whose default is today's value. Existing callers keep their behaviour, and the batch lambdas pass kBlankLine or kVariantA. The header then has to include formats/srt.h and formats/ssa.h so these enum types are known.

The new kBlankLine rule in ReadSrtBlocks has its own reader. A block's text ends at an empty or all-blank line. It also ends at a whole-number line when the next line contains "-->", which is the next index. Blank lines between blocks are skipped. A trailing index line with no timing line is dropped. A timing line at the very end gives a block with no text. A file of only blanks yields no blocks. Tests should pin down each of these cases, including text like "3 people" and "7" that must stay as text.